Project files written by older versions or by other tools do not always spell entries the way the program does. The table's files may appear in small or mixed letters, the table folder may be in another letter case, and some entries may appear twice under one name. In these cases it is unclear whether 工程另存为 still leaves behind a whole file that opens with all its work, and whether a plain save names exactly the entries it drops. Both behaviours need tests, run with one archive worker and with several, so they cannot quietly break.

Today this fixture can only add foreign entries in one way. The twins helper writes a second archive with TFlexCompress, then builds a ".joined" archive by copying every entry of the two archives as stored, in either order. The joined file replaces the original and the extra file is deleted. That only yields entries as our own writer makes them. It cannot rename entries that are already in the file, and it cannot put in entries the way another tool lays them out.

To cover the letter-case and duplicate cases I need two more ways to shape a file. First, I move the copy-and-replace step into a shared join helper. The twins helper then ends with a call to it, and a new addEntries can write a StoredZip archive and join it in front of or behind the project's entries. Second, a respell helper rewrites the raw bytes, replacing one name with another. Every replacement I make keeps the length: ".DB" becomes ".db" or ".Db", the table name followed by "/" becomes its lower-case form, and "properties" and "sysProp" become capitals. Because the length does not change, offsets in the archive stay valid. The helper asserts that the old spelling is present, so a silent no-op cannot pass as a test. Building these archives through the program's own API is probably not an option, since the writer would presumably refuse or normalise these names, so the byte edit is the honest way to reproduce another tool's file.

The first test covers 工程另存为. For four cases (own spelling, small letters, mixed letters, and another program's "<table>.db" placed before the table), I open the project, answer the file prompt, and trigger FileSaveAsAction. The copy must hold the drawing under the table's folder. In the file left behind, no entry may still start with the table name in any letter case, except the other program's twin, which keeps its content. That file must open with its worksheet and drawing under a different table name. Each case runs in its own lambda so that a fatal assert ends only that case, and CloseAll runs after every case.

The second test covers a table folder found only in lower case. It must count as the project's own: its drawings open, and a save writes them in the program's spelling and drops the lower-case copy without asking. Next I put both spellings of a "pic.jpg" entry in front. The opened project must read ours, and the save has to report one dropped entry ("1项"), with a detail line naming theirs as differing from ours only in letter case.

The third test checks that a save names exactly what it leaves out. For a worksheet, a drawing and "properties" each added a second time after the originals, the first copy wins whatever its kind. The message counts them and names each one as sharing a name with another entry, and the saved file has no duplicate names. "PROPERTIES" and "SYSPROP" in capitals must be read as the project's own and saved back in its spelling with no prompt. A folder entry "W1.cll/" must make the open fail with the message for a damaged project file.

The save-as renaming has to find the table's entries the same way the opening does, and choose a fresh name that no entry starts with in any letter case. That work sits outside this fixture, and I still need to confirm the two places agree. The suite is instantiated with one worker and with eight, since the archive work may run in parallel.